Page rendering is slow, and the drawing of multi-line text blocks costs more than everything else on a page. Every call that draws stacked lines of text lays each line out again from scratch. On top of that, every font request builds a new font object. Page rendering should become noticeably cheaper. The output must look the same: left, right and centred alignment, bold text and line spacing all unchanged. The cost matters because pages are drawn often, and the wait is visible to the user.

At the moment, `Desenho::linhas` sets the font and then, for each line, builds a rectangle of height `alturaLinha(pontos)` and calls `drawText` with the alignment OR'd with `Qt::AlignVCenter`. Drawing text into a rectangle makes Qt run a full text layout for each line, and that layout is the expensive part. `fonte()` also builds a fresh QFont from `fonteBase()` on every call. This happens even though metrics are already cached in `metricas_`, keyed by `chave(pontos)` and the bold flag.

I will place each line myself at its baseline. I take the `QFontMetricsF` from the cached `metricas()`. The first baseline is `px(y) + ascent()`, and each later line steps down by `m.height()`. For right alignment I shift x by the whole leftover width, `px(l)` minus `horizontalAdvance(linha)`. For centred text I shift by half of it. Any other alignment starts at `px(x)`. Then I call the point overload of `drawText`.

This drops the vertical centring within `alturaLinha`. If that height differs from the metrics' height, lines may move a little vertically. I should check what `alturaLinha` returns and compare a rendered page before and after. A line wider than `l` gives a negative leftover, so it spills left, much as a rectangle draw would. I will also cache the fonts in a mutable `fontes_` map with the same key type as `metricas_`, which means adding that member in the header.

Tests should pin the x position of right-aligned and centred lines against the measured advance, and the baseline spacing. They should also check that the same size and bold flag give an equal font from `fonte()`.